In add-point mode, a click that lands on an existing marker or on the picture frame's outline should place a new control point. It must not grab and drag that marker or frame. Otherwise points near markers or the frame edge cannot be added. Once the mode ends, markers and the frame should drag normally again.

Until now, object interaction was off by default and was switched on only while the pointer hovered a marker or the frame band. That happened through hoverMarker and hoverFrame in onViewMouseMoved, and Picture::show turned it off. That is going away: the overlay scene's items handle the pointer themselves, show turns interaction on, and onViewMouseMoved just sets it to !m_exporting. onViewMouseMoved still returns early while m_points->isAdding(). As a result, in add mode interaction is simply left on, and a press on a marker or the frame would go to that item instead of to the add tool.

So AddPointTool::start turns object interaction off, next to setting the cross cursor, and stop turns it back on. I keep this in the tool and not in onViewMouseMoved, because start and stop run exactly once per mode change and don't need a mouse move to take effect. The early return in onViewMouseMoved also keeps a later move from switching interaction back on mid-mode. One thing still needs a look: if stop runs during an export, it turns interaction on. The next mouse move should correct that through !m_exporting, but I'll check it. A test should press on a marker and on the frame band in add mode and confirm that a point is added and nothing moves. After the mode ends, a drag should move the marker again.